Banners do not work through the SDK object today. Every banner load is answered with error 508 through the delegate throttler, and the application cannot destroy a banner at all. Launching the integration test suite never succeeds either. It only ever returns a refusal, ending in 510 because this version has no test suite. We want banner loads to reach a real banner manager, an application call to destroy its banner, and a test-suite launch that actually opens the suite, with the documented refusal order. Integrators need banners and the suite to check their mediation setup.

Right now the SDK object has no banner manager to talk to. `loadBanner` ignores its view controller and builds a 508, worded differently depending on whether start-up has finished. It logs the 508 with the banner size and hands it to `QBDelegateThrottler`. `launchTestSuite` returns a plain `QBError` in every case: 1721, 1722, 1725, or 510 as the fallback. So `testSuiteLaunched_` is never set, and `setTestSuiteAdLoadConfig` never does anything. The manager-name mapping treats banner like offerwall, which means there is nothing behind that ad unit.

The manager header is gaining a `QBBannerAdUnitManager` subclass. It exposes `loadBanner`, `destroyBanner`, `destroyCurrentBanner` and `onTestSuiteLaunched`, and it stubs out `loadAd`, `showAd` and `isAdReady`, because banners do not fit those calls. Two names are also being added, programmatic and demand-only banner managers. In the SDK object I'll look up the banner ad unit's manager and downcast it. If that works, the call goes through `guarded`, and only a thrown error falls back to the log-and-throttler path. If some manager is there but it is not a banner manager, the error stays 508 "ad unit is not initialized". With no manager at all, the lookup's own error is used.

`destroyBanner` needs a public declaration on the SDK object. A null banner or a missing manager is only logged at level 3 with tag API. It doesn't go to any delegate, since there is nobody to tell. Next to it sits `destroyTestSuiteBanner` for the suite's banner, which drops whatever the manager holds.

`launchTestSuite` changes to return `std::optional<QBError>`, where empty means launched. The order follows the docs. Event 70 is sent first. Then come the refusals: 1721 not initiated, 1722 no controller URL in the test-suite settings, 1725 no connectivity, 1723 null view controller, and 1726 when a suite is already open. Each refusal gets event 72 and a log line, nothing more. The 1726 check can't use `testSuiteLaunched_`, because that flag tracks something else. So I'm adding `testSuiteOpen_`, set when a launch is accepted and cleared in `onTestSuiteClosed`, or when presentation is refused. On success, the object-per-waterfall interstitial and rewarded managers start their adapters and the banner manager drops its banner. A `QBTestSuiteHandler` presents the suite on the main queue, the flag is set, and event 71 goes out. `onTestSuiteClosed` clears every manager's load request first and the flag after that. Any callers of `launchTestSuite` that take a `QBError` return value will need updating.

The tests should cover loading a banner through the facade with the own network filling it, then a click, then the destroy. They should cover destroying a null banner, and a suite banner that goes away when the suite closes. They should also pin the refusal order, including that a second launch while the suite is open gets 1726, and that a launch is accepted again after close.